The XML reader sources don't follow one formatting style. In the TXmlElement header, constructor initializer lists sit on the same line as the signature, and the trailing comments on the mutable members are not aligned. The other files differ too. Bring this header in line with the project-wide formatting so that future diffs show real changes rather than layout noise. Behaviour must not change.

Right now TXmlElement's two constructors, the public explicit one taking a pugi::xml_node_struct* and the private one that also takes a CData flag, put the signature, the member initializers and the empty body on a single line. The cached members FCount and FName carry trailing comments that start in different columns from each other. The sibling sources are being reflowed at the same time, so this header gets the same treatment. That style puts each initializer on its own line with a leading colon or comma, with the empty braces below. It also aligns trailing comments within a run of consecutive members.

This is purely a layout change. I keep the member order and the defaults as they are: FNode = nullptr, FKind = -1, FCount = -1, FCursorIndex = -1, FCursor and FName null. The FKind mapping, CData ? 1 : 0, stays too, and so do every declaration and comment text. I'm not touching signatures, explicit-ness or access levels, because anything beyond whitespace would muddy what is meant to be a formatting-only pass. Nothing here needs a new test. What matters is that the project still builds cleanly and that the existing XML reading tests still pass unchanged.